The file-facts tests leave two promises unpinned. The text form of a file size, as structure files and the comparison carry it, has no test of its own. It should be zero-padded to ten digits, keep every digit of larger sizes up to the largest 64-bit value, and be empty for "no size". Separately, when a volume is queried for an unknown drive letter, nothing confirms that the label and serial start from nothing, not only the file system and flags.

Today the unknown-letter test checks two things after GetDriveVolumeInformation returns 68 for "Q": the file system string ends up empty and all seven capability flags come back false. It does not look at the volume label or the serial number. As written, the label may already be empty from the earlier part of the test, so checking it alone would prove nothing. I will seed `vol` with a visible old value first, then expect it empty and `serial` at 0. That states that every detail the call fills in is reset on failure, not just some of them. If the implementation keeps a stale label or serial, this test should catch it.

For sizes, the structure-file line tests probably already expect "S" values like 0000001234 and 12345678901 when parsed. The formatter that writes sizes should agree with that form, so I want a small table-driven test of FormatSizeText. The boundary cases matter most. Zero and small values pad to ten digits. Exactly 9999999999 has no padding, and 10000000000 is the first eleven-digit value. `std::numeric_limits<qint64>::max()` must come out in full, which needs `<limits>` included. A negative size such as -1 means "no size" and gives an empty string.

I print the size on failure so a broken row is obvious. This is a plain TEST rather than a fixture test because it touches no files.